vekgrep currently exposes a single thread count (-j / --threads), so users cannot tune file-reading concurrency separately from search concurrency, which matters on slow or networked disks. I want an --io-threads option that accepts 0 through 256 and treats anything out of range as a usage error (exit status 2). Search output must stay identical whatever combination of thread settings is chosen.

Right now the only concurrency knob is -j / --threads, and AnyThreadCountGivesTheSameOutput checks that -j1, --threads=3 and -j 256 all give byte-identical output over forty small .vek files. BadUsageExitsTwo already rejects -j0, a non-numeric --threads, and a trailing -j with no value. Reading files is mostly waiting on the disk while matching is CPU work, so tying both to one count means a high -j oversubscribes the CPU and a low -j starves the reader. I prefer a separate --io-threads option over deriving the reader count from -j, because the right ratio depends on the storage, and only the user knows that.

Unlike -j, zero has to be a valid value here, probably meaning no dedicated readers, with the search workers reading for themselves. The upper limit is 256, the same value the existing test passes to -j. I will parse the value the same way --threads is parsed, so a non-numeric value is still a usage error, then pass the count down to wherever files are opened and read, keeping output in a fixed order however reads finish. For tests, I add --io-threads=0 and --io-threads=256 to the output-invariance cases next to different -j values, and add --io-threads=257 to the bad-usage list, expecting exit status 2.